The test helper that runs the rx320-sim tool on a pseudo-terminal can start it with only the logging and pacing options, and it offers no clean way to end the tool or see what it printed on standard error. End-to-end tests need to start the simulator with other command-line options, send it a signal, and check both how it exits and what it reports on stderr. This would let tests confirm that the tool shuts down properly on signals and surfaces errors. Existing callers must keep working without edits.

Right now `SimulatorProcess::start(pacing, error)` builds a fixed argument list: `--log` with the private log path, plus `--no-pacing` when pacing is off. Callers have no way to add arguments. Standard error goes to its own channel (`SeparateChannels`) but nothing reads it, and the only way the tool ends is when the object is destroyed. Tests that want to exercise the tool's own options, or its behaviour on SIGINT or SIGTERM, have nothing to work with. Another test file is also moving from hand-rolled posix_spawn code over to QProcess and this header, so the helper needs to cover more cases.

I'll add an overload of `start` that takes a `QStringList` of extra arguments and appends them after the standard ones. The old two-argument form becomes a forwarder that passes an empty list, so existing callers stay as they are. To stop the tool, QProcess only has `terminate()` (SIGTERM) and `kill()`, and I need to pick the signal, so I call `::kill` on `processId()`. That means including `<signal.h>`. If the tool hasn't finished within 3000 ms, I force-kill it, wait up to a second, and return -1. I also return -1 when the exit status isn't `NormalExit`, so a death by signal is never mistaken for a real exit code. A stop on a process that isn't running returns -1 as well.

For `errors()`, I run `QCoreApplication::processEvents()` so any pending stderr data gets delivered, then append `readAllStandardError()` to an `errors_` member. Keeping it cumulative means repeated calls don't lose earlier output. Tests should check two things. First, that an extra argument actually reaches the tool. Second, that stopping with SIGINT or SIGTERM gives the tool's expected exit code and whatever it is supposed to print on stderr.